Copying media keeps a slice of every DICOM file's elements in memory from the moment the file is read until the DICOMDIR is written. On large sources this adds up. The list of elements to keep is also maintained by hand, separately from what the record tree actually reads, so the two can drift apart. Records should instead be built as files are read, and the DICOMDIR should still come out in layout order with the right File IDs. A file whose records cannot be built should be left out with a reason.

Today the Collector copies a subset of each file's elements into `Media_File::part` using the keys from `Media_Copy_Part_Keys`. That key set is assembled from the image keys, the record-type keys and a few fixed tags. Only later does `write_dicomdir` walk `order`, calling `Kestrapol_Add_Image` with the file ID and that saved part. Every copied file's part stays alive through the whole copy. The return value of `Kestrapol_Add_Image` is ignored, so a file that cannot be placed is copied anyway and simply has no record.

I'll give `Media_Copy_Collect` a `Dir_Item&` and call `Kestrapol_Add_Image` with the source path and the full data set, before the set is recycled. That lets `part` and `Media_Copy_Part_Keys` go. Only files still Copied after `duplicate_check` go in, and a failure leaves the file out with a reason. I should probably check whether a failed add can leave partial nodes or bumped counters behind. The `nb_*` counters move to around the collect call. Because records now arrive in walk order rather than layout order, a separate arranging step runs after `Media_Copy_Layout`. It renames each leaf from its source path to its File ID, using only Copied files. It then orders each node's children by the first File ID under them, and at the root it puts non-patient records after all patients. A stable sort on `Dir_Item_List` is needed for this. It leaves the match index stale, which is fine because the tree takes no more files by then.

Tests should pin down several things. The records must come out in the same order as the layout, and leaf names must become File IDs. PALETTE-style root records must follow patients. Duplicates and conflicts must never appear in the tree. A file that cannot be placed must be reported as left out.